Every cloud test's per-test setup repeats the same three steps: sign in, clear the server's recorded requests, clear its scripts. One suite forgets the sign-in. We want each test to start from one shared, uniform clean state, so no suite drifts or leaks a signed-out session into the next test.

Right now each init() in these suites calls CloudFixture::signIn(), then m_fixture.server().clearRequests(), then checks m_fixture.server().clearScripts(). The same block is copied across several test classes in several files. One suite only clears requests and scripts and never signs in. That matters more now, because a test is about to sign in with an empty machine code. If a later suite does not sign in again, it inherits that broken session. The fix is to give the fixture a single reset that signs in with the defaults and clears both the requests and the scripts. It returns the scripts-clear result, so init() becomes QVERIFY(m_fixture.reset()).

I keep the fixture accessors for server() as they are, since tests still script replies through them after reset. In this file all three init() bodies become the one call. Suites that do extra setup after the clean, such as making a proc, adding a spy or clearing a recorder, keep that work after reset. A test should pin down that a test which signs in differently doesn't affect the next one.